The installer's code names the same two folders differently from what the user sees. The screens and messages speak of the "Program folder", but the code talks about a "delivery", a "target", "Install" and a "launcher". That makes it hard to match a message or a form to the routine behind it. I want the command-line path, the forms and the install routine to share one vocabulary: the setup folder and the program folder. The behaviour and exit codes must stay exactly as they are.

Today RunWithoutWindows takes the installer's own folder as `delivery`. It works out `target` from `line.Folder`, or from DefaultTarget when no folder is given. It fills InstallOptions through its `Delivery` and `Target` fields, calls Install, and then calls CreateLauncher when `line.Launcher` is set. I am renaming the shared declarations: the options fields, the default-folder helper, the install entry point and the shortcut call. Because of that, this function has to follow, or it stops compiling. I am only renaming here, not restructuring. The parameter becomes SetupDir and the local becomes ProgramFolder, so they read the same as the InstallOptions fields they feed. The install call becomes CopyProgramFiles, which better says what it does: it makes the program folder and copies the manifest files into it. The icon step calls CreateShortcut on the same folder.

Nothing else in the flow moves. An explicit `line.Folder` still wins over the default. A parse error or a missing install request still prints the error, the start sentence, "Program folder: " with the folder name, and the usage text, then returns 2. A failed install still returns 1, and a cancel, including one raised by the interrupt flag through OnProgress, still returns 2. The forms and the install source need the same renames. Any tests or other callers that name Install, DefaultTarget or CreateLauncher probably need updating too, and I still need to check where CreateShortcut is declared. The existing headless tests should pass untouched. They should pin down the exit codes, the exact "Program folder:" message, the default folder beside the setup folder, and the "Icon created" listing.